The IPS point table header still declares its scoring functions, its slot lookup and its event list in terms of TStyle. The point-table base class, the WA table and the calculator wrapper now use StyleRecord. The IPS overrides need to match the base-class virtuals again, and the event list the points calculator offers should hand out the same style type as the rest of the scoring code.

TOxaPointsIPS declares PointsMax, Points and TimeForPoints with `override`, and they take a `const TStyle &`. The base class TOxaPointTable is moving to `const StyleRecord &`, so these declarations no longer override anything and will fail to compile. The static helpers Slot and Events also still use TStyle. Events builds its list by constructing a style from (0, relay, distance, stroke) and reading `style.distance` inside Slot. I am relying on StyleRecord having that same constructor and field layout; the WA table already reads `style.distance`, `relayCount` and `stroke` from a StyleRecord. I could add a conversion or overloads so both types are accepted. That would only keep two style types alive in the scoring API, so I rename the type in every signature instead and leave the logic alone.

The matching definitions in the implementation file, including the local `found` pairs and the returned list in Events, already use StyleRecord. Callers of Events probably store the result as a QList of the old type, and those still need a look. A test should check that Events still returns the 34 slots in slot order. It should also check that Slot maps the yards 1000, 500 and 1650 into the 800, 400 and 1500 slots, and that Points and TimeForPoints give the same values as before for a few known base times.